Talk-broadcast clients created by the centre server on a device's back-connection cannot join the broadcast manager's client list today. They need to be listed, holding a reference on that connection. Removing them must never release that reference twice, even when the client's stop has already removed it.

Today the manager's list is filled only through AddClient, which opens its own connection. DelClient stops the client, then searches m_clients under m_lock, erases the matching entry and releases its connection. A client the centre server builds on a device's back-connection has no way into the list. Once it does, its stop path can probably also take it off the list. So the entry may already be gone by the time DelClient looks for it.

I'll add AddCentreClient, which takes its own AddRef on the connection and pushes the entry. I'll also add TakeOut, which erases the entry under the lock and hands back the list's reference, or null if the client isn't listed. DelClient then releases only what TakeOut returns. I'm exposing TakeOut publicly, not hiding the loop inside DelClient, because centre teardown paths outside this class probably need the same take-and-release. Whoever removes the entry owns the single release.

A test should check two things. First, adding a centre client and deleting it releases the connection exactly once. Second, DelClient after the client was already taken out releases nothing.